Two connection tests open far more connections from one loopback address than the per-address connection cap allows, so the server refuses them before the test reaches what it means to check. The idle-connections test should still prove that many idle clients do not block a real one, and the many-clients MAC test should still race its clients, while both stay within the limits one address may hold.

TwoHundredIdleConnectionsDoNotStopARealClient builds a default KestodFixture and opens 200 sockets from the same local address, alternating between the device and login ports. It relies on the default handshake deadline being long enough, as its comment about "the full 10 s deadline" says. With the per-peer cap that ConnectionsAreCappedPerPeerAddress checks, those 200 connections from one address run into it. I want the test to keep its intent, so I spread the idle clients across 127.0.0.2 to 127.0.0.5, fifty each. I also pass "--handshake-ms 10000" explicitly so the test no longer depends on whatever the default deadline is. Raising the cap here would also work, but it would stop the test from reflecting a realistic server. connectTcp needs to take client options with a source address, probably binding the socket before connecting. I still need to check whether the helper already does this.

OneMacAddedByManyClientsAtOnceIsRegisteredExactlyOnce is different. Its clients are supposed to race from one place, so there I raise the cap with "--max-per-peer 200" and do not split the addresses. The tests should still show that every idle socket connects, that the real client gets served, and that exactly one registration wins.